When a second copy starts, it finds the first through a lock file and a local socket. Those live in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset. The temporary folder is shared by every user on the machine, and nothing checks who is on the other end of the socket. So one user's copies can be raised by, or can defer to, a process run by someone else. The single-instance lock and socket should only ever involve the same user, in a folder that user alone can enter.

Today `RuntimeFolder` takes `XDG_RUNTIME_DIR` if it is non-empty, starts with '/' and is a folder. Otherwise it falls back to `QDir::tempPath()`. It never looks at who owns that folder or who may enter it. `ClaimSingleInstance` builds the lock and socket name under it. The listener in `ListenForRaiseRequests` passes every accepted caller to `AnswerCaller`. `SendRaiseRequest` sends "raise" to whatever accepts the connection. The name is hashed from the data home and the user, but anyone who can write in the folder can still occupy that name or connect to it, and neither end would notice.

For the folder, I'll use `PrivateRuntimeFolder` from platform/DataHome.h rather than tightening `RuntimeFolder` in place. It keeps `XDG_RUNTIME_DIR` only when that is an absolute folder owned by the effective user with no group or other bits. Otherwise it falls back to mochuan-video-<uid> under `$TMPDIR` or /tmp, creating it 0700 when missing. It uses lstat, so a symbolic link in that spot is refused. Keeping this in DataHome means plain Unix calls that can be tested without Qt, next to the other folder helpers. One edge case needs a decision: if neither folder belongs to the user alone, for example because someone else already made the mochuan-video-<uid> folder, the helper returns an empty string. Then `ClaimSingleInstance` returns true and the copy runs on its own. Refusing to start would let that folder block the user entirely. Since the helper returns a std::string, the base path becomes `QByteArray::fromStdString` instead of going through `QFile::encodeName`.

The folder check alone does not settle who sits at the other end, so I'm also adding `IsPeerThisUser`. It reads `SO_PEERCRED` and compares the uid with `geteuid()`. The result counts only when getsockopt succeeds and the returned size equals sizeof ucred. On the listening side, a caller from another user is closed without an answer. On the sending side, the connection counts as connected only if the peer matches, so the "raise" line goes only to a peer run by the same user. The header comment at the top of the file needs updating too: it should name the private folder and say that each end checks the other's user.

Tests should pin down the folder choice. A private `XDG_RUNTIME_DIR` is used. An unset, world-open or relative one falls back to the uid folder under `TMPDIR`, which is made 0700. A uid folder that others may enter gives an empty result. `CreatePrivateFolder` and `MakePrivateFile` should also be covered for modes and for symbolic links being rejected. The peer check itself needs a second user to exercise properly, so it probably gets no direct unit test.